When a game hits the same problem every frame, the log's HTML file gets the same row, or the same few rows in turn, appended thousands of times. The file grows without limit and can fill the disk. In the file, such runs should collapse into a single row that counts the repeats and gives the time of the last one. A repeating cycle of several rows should collapse the same way. The file must still be a complete, valid page after every row. Standard output should keep getting every row as it is.

Today each record is echoed to standard output and then written to the file. The file is opened "r+" and the position is set just before the footer; if that seek fails, the row goes at the end instead. The row is formatted with kRowFormat, the footer is written again and the file is closed. LogBatch::flush does the same for several records under one open. Nothing looks at what was written before, so a row that repeats every frame costs a full row each time. The format keeps the file complete after every row, which is good, but it also means nothing guards against growth.

I can't just keep a counter in memory and write a summary when the log finishes. A crash would lose the count, and the file must stand complete after every row. So the summary has to be a real row in the file that is rewritten in place as the count grows. I'll keep the detection of repeats and cycles in its own LogRepeats class. Its next(key, offset) call returns a Step that says whether to append normally, start a summary, or update one, and at which file offset to write. keyOf combines label, colour and message, so that only identical rows fold. The log then formats either the real row or a "Repeated" row in gray. That row's text comes from repeatedMessage: "The row above came again: …" for a cycle of one, and "The N rows above came again in the same order: …" otherwise, with "row" or "rows" to match the count. The time stamp shown is the one from the row that started the summary, and the message names the time of the latest.

Rewriting means seeking back to the summary's offset, and the new row can be shorter than what followed it. When a cycle first folds, the summary replaces several rows. So after the footer I have to ftruncate to the end of the rows plus the footer length. That is why writing a row now goes through formatRow into a string: I need its exact length to track m_rowsEnd. A new closeAfterRows does footer, flush, truncate and close for both writeRecord and LogBatch::flush.

Offsets are only valid if the file is exactly as I left it. I'll remember the size after each close in m_leftSize. In openForAppend I'll compare it with the size I find at open, and forget the noted rows on any difference, since someone else may have written to the file or cut it. A failed flush, truncate or close sets m_leftSize to -1 so that nothing is trusted. A failed open or ftell also forgets the rows, because those rows then reach standard output only. init writes a fresh file, so it forgets too and records the size it wrote. The old behaviour for a file shorter than the footer stays: rows are appended at its end rather than written over its start. writeFinished forgets before writing, so the closing row never folds into a summary.

The header file needs the new members and a note in the class comment, and unistd.h is needed here for ftruncate. The message buffer of 160 bytes is plenty for the fixed text plus two numbers and a time.

Tests should parse the whole file into header, rows and footer, and fail on any stray bytes; that catches a truncate that cuts too little. They should pin the exact summary text for a single repeated row and for a cycle, including the count and the singular form. They should check that the file is complete after every write, that standard output still gets every row, and that the finishing row stands alone. A file changed by someone else between writes must lead to plain appending, not overwriting.